The fuzz target's reference for "&" number forms decodes digits with its own hand-written loop, in much the same style as the code it checks. A mistake shared by both would go unnoticed. Its 53-bit guard is also inexact. For binary and octal it gives up on values that still fit 53 bits. For hex it can accept a few values just above 2^53. I want the reference to read the digits through the C++ standard library, in the base that NumberFromText's documentation gives for each letter, and to count a value as exact exactly when it is at most 2^53.

ReferenceInBase picks the base with a switch on the first character. H or h means 16, B or b means 2, O, o, Q or q means 8, and anything else stays octal without using up a character. It then walks the text and turns each character into a digit by hand, stopping at the first one not valid in the base. Before each step it returns -1 once the value exceeds 2^53/16. That check is right only for base 16, and only roughly. In base 2 or 8 it returns -1 while the next result would still fit. In base 16 a value just under the guard, times 16 plus 15, can go a little past 2^53, which a double does not hold exactly.

I would rather the reference depend less on the code it checks. So I let std::from_chars read the digits into a uint64_t in the chosen base. It stops at the first character that is not a digit in that base, as the old loop did. It takes no sign for an unsigned type and no prefix, and it accepts both cases for hex letters. The letter-to-base mapping becomes a small table taken from NumberFromText's documentation, matched in either case. Only one entry can match the first character, so at most one prefix character is removed. Text with none of the letters stays octal, whole.

The results are then sorted out. invalid_argument means no digit at all, and the function returns 0, matching what the old loop gave. result_out_of_range, or a value above 2^53, gives -1. Exactly 2^53 passes, because a double holds it exactly. The file needs charconv and system_error, and IsDigit probably still has other callers, so I leave it.

The target's checks should now hold in a few cases. A long binary or octal value of up to 53 bits must give a real number, not -1. A hex value just over 2^53 must give -1. Lowercase letters must pick the same bases as uppercase. An "&" followed by a letter but no digits must give 0.